Ctrl-C during a data test of the command-line tool cannot stop it. The only way out is a second press, which kills the program and leaves the test's files behind. A disk or file test stops cleanly, so the tool is inconsistent. Every test should stop on Ctrl-C or SIGTERM and delete its files, and repeated presses during a run must not leave files behind.

Some mistakes also show up too late or too vaguely. A mistyped --ini is used silently. A missing or unwritable --dir only fails once the run has started. Failure lines do not say why the system refused.

Today OnStopSignal sets abortRequested only while runState.testRunning is set, which covers the disk and file tests. Otherwise the first press prints that the data test cannot be stopped and the second restores SIG_DFL, which ends the process with its files still on disk. The data test probably runs under runState.busy rather than testRunning. If the engine now honours abortRequested after each chunk, the handler only needs to treat busy the same way. While either flag is set, every press sets the request and only the first prints a message. That way a nervous second Ctrl-C cannot orphan files. SIG_DFL is kept only for presses outside a run. I need to check that the data path really polls abortRequested and deletes its files, and that it returns the 130 exit status.

For --ini, I warn rather than fail, because a missing INI already falls back to the built-in defaults. A mistyped path should be visible, but it does not have to stop the run. The folder check goes after PrepareCliRun and before the host is built, so it fails with status 2 like other refusals. It is skipped for the file command, which works on the user's own path instead of creating files in a folder. CheckRunFolder should report the system's text, such as "No such file or directory", and say when the path is not a folder. Setting host.failureReasons makes failure lines carry the system's reason.

The tests should cover a missing folder and a plain file given as the folder. The number ranges and path length checks now happen in option parsing, so their edge values belong in the option tests. The handler itself is hard to unit test. The usage text and the handler comment need to be reworded so they no longer claim the data test cannot be stopped.